A skin archive can name a single small but very large picture (say a 1-bit bitmap that compresses to almost nothing but widens to 48 MiB) under many keys. Loading it today decodes that member again for every key and briefly holds two copies during each decode. Memory can then grow by hundreds of megabytes before anything fails. Such a skin should be refused up front, before any picture is decoded, with a resource error. The previously loaded skin must stay intact. Skins that fit the limit should still load, with each element owning its pixels.

Right now `TCustomSkinData::Readbmp` cuts the name out of the path and checks for a `.bmp` extension. It then calls `reader->readfile` into the shared member stream and decodes with `TBitmap::LoadFromStream`, once for every key that names a picture. Nothing looks at how big a picture will be once decoded, or how many keys share it. `TBitmap::LoadFromStream` also decodes into a temporary bitmap, then reallocates itself and copies the pixels over, so every picture is briefly held twice. Six keys naming one 4096 × 4096 1-bit bitmap cost 48 MiB each once widened to 24 bits. That reaches 288 MiB, from a member that is tiny in the archive.

The headers already say what a picture will cost. I want a function that reads width, height and bit depth from the first 54 bytes and returns the widened pixel byte count. Palette formats count as 24 bits and 32 bits stays 32. Negative (top-down) heights count by magnitude. Non-bitmaps, zero or negative widths, zero heights and `INT32_MIN` give 0. Forged dimensions need care: `0x7FFFFFFF` squared times three overflows, so I saturate at `INT64_MAX / 4` instead of multiplying blindly.

With that, `LoadSkinData` can add up the cost of every picture the description names once the ini is parsed. It throws `EOutOfResources` before the session swaps anything in. Because that happens before the fresh elements are built, the old skin stays whole. I'd rather have an object that owns the archive and decodes each member once than teach `Readbmp` to cache. `Readbmp` then just maps the path to a member name and asks that object to load it. Every element still gets its own copy, so later edits to one element can't show up in another. The `Session` guard must also clear the new `pictures` pointer. Separately, `TBitmap::LoadFromStream` should decode straight into itself once every check has passed, which drops the second copy.

The test builds the 4096 × 4096 1-bit bitmap with a black/white palette. One small key sits under `[Scrollbar]` and the big picture sits under six more sections. The test first loads a good 5 × 3 skin, then checks that the oversized archive throws `EOutOfResources`. It also checks that `SArrow` is still 5 wide and `HBar` is still empty. To show the refusal happens before decoding, I read `VmHWM` from `/proc/self/status` after resetting the peak through `/proc/self/clear_refs`. I require growth under 64 MiB, which is less than two decoded copies. Where `/proc` is unavailable the helper returns -1 and that check is skipped.

The test then removes the `[MenuItem]` section, leaving five keys (240 MiB), which must load. This pins the bound between 240 and 288 MiB without the test naming it. For this load I check that `Header` is 4096 wide. I also set a pixel in `HBar` and confirm `Header` still reads 0 at that point, which proves the copies are independent. A separate bitmap test should cover the header arithmetic: row padding, top-down, 32 bits, saturation and non-bitmap input.